The residue perturbation passivity enforcement sometimes fails to settle. On some models, especially ones with a sharp resonance above or below the fitted band, a step leaves the model further beyond the passivity limit than before. The violations then swing back and forth from step to step until the iteration limit is reached. Each step should make real progress, or at least not make the worst violation worse. Resonances outside the band should not be reshaped freely. The per-step log should also show how bad the worst violation is, where it is, and how much of the step was applied.

Right now `PerturbationSteps` builds an objective from the band frequencies plus a log sweep of `kOutOfBandPoints` points reaching outside the band. It then loops. It certifies the model, gathers violation bands, adds constraint points, solves `SolveStep` and applies the whole step with `Apply`. Nothing checks whether the applied step actually reduced the violation. The step only meets the linearised constraints. Where it is large, mostly beyond the band where the objective weighs little, the singular vectors rotate under it, and the true sigma_max can end up higher than where it started. That is the swinging I see.

The reason the step gets so large out of band has to do with the objective sweep. A lightly damped resonance outside the band can fall between the sweep points. Its residues are then nearly unweighted, and the solver moves them far more than the constraints need. I will add objective points at each such pole's peak, |Im p|, and at its half-power points, |Im p|·(1 ± |Re p|/|p|), with the same weight `w` as the out-of-band sweep. I skip real poles, poles at or above `kConstantPole`, and poles whose magnitude lies within the band, because the band points already cover those. Common poles and each element's poles all go through the same lambda.

Appending these points changes what `objective.back()` is. The certificate sweep grid currently takes its upper end from `objective.back().f`. That value would now be some resonance frequency rather than the top of the out-of-band sweep. So the grid's `hi` has to index the last sweep point directly, at `frequencies.size() + kOutOfBandPoints - 1`, guarded by `span` the way `lo` is. This assumes the sweep points sit right after the band frequencies, and I should confirm that against how `objective` is filled.

For the step itself, I could make the solver more conservative, for example with a trust region or a bigger regulariser than `0.01 * margin`. But that slows every step, including the good ones. sigma_max is convex in the residues, so the worst excess over the constraint points is convex along the step direction, and a simple fraction search is enough. I compute the worst excess at fraction 0 and at fraction 1. If the full step lowers it, or already brings it to zero or below, I take the whole step. Otherwise I try halvings down to `kMinStepFraction` (1/64) and keep the one that lowers it most. Because of convexity, once I have found an improvement and the next halving is no better, I stop. If no halving beats the full step, the full step stands. A NaN from `LeftOver` becomes a silent failure, which is propagated up. The excess helper copies the model and scales a copy of the step, so `work` is only touched by the final `Apply`.

Diagnosing these runs from the log is hard today. Before adding constraints I will take the largest `band.worst` and its `worstAt` from the certified bands. The step message will report that worst excess and frequency, the constraint count, and the fraction taken.

A test should use a model with a sharp, lightly damped resonance outside the fitted band that needs enforcement. It should check that the worst certified violation does not grow from one step to the next and that enforcement ends passive within the iteration limit. It should also check that the certificate grid still ends at the top of the out-of-band sweep, not at an appended peak frequency. A smaller unit-style check would confirm that the fraction comes out as exactly 1 when the full step already clears the limit.